When a backup run takes a long time, users often switch to other work. They get no sign that it has finished, failed or been cancelled until they come back to the window. Backups that run longer than about half a minute should post a desktop notification with a short line saying how the run ended. Users should not have to keep watching Pelomar.

Today Tam_Main::Sichern sets FRunning, starts the tacho and runs the backup. Afterwards it writes the result, including any unreadable lines, into me_Status, and on failure it goes on to the usual error handling. All of that feedback appears only inside the window, so a user who is working in another application learns nothing. I want to record the start time at the top with kol::CurrentDateTime and compare it with the time after the run. I use a named threshold of 30 seconds with a strict greater-than so short runs stay quiet. Toasting every run would be noise. The notification goes out after the status lines are written but before the failure branch, so failed runs also reach the desktop.

The line text comes from the result. On failure it is the first closing line. On cancellation it is a fixed German sentence saying the backup was cancelled. Otherwise it is the second closing line. I still need to check that ClosingLines always has at least two entries on success and at least one on failure, or at(1) and first() will assert. Everything is prefixed with "Pelomar: ". NotifyDesktop lives in a new window/DesktopNotification header, and Sichern also needs platform/DateTime. A test should fake the clock and check that runs at or below 30 seconds send nothing, and that each of the three outcomes sends the expected text.